The module-level read and file routines hand failures back as free-form strings. Each caller, both the command-line runs and the main window, just forwards that text. Wording for the same failure therefore drifts between front ends, and the CLI keeps its own special message for "nothing readable at this access level". I want failures reported as structured outcomes, with the user-facing wording produced in one shared place. The CLI and the window should then word the same failure the same way.

Today ReadConfigArgument passes a std::string to ReadConfigFile and prints it after the path. ConfigRun::ReadModule does the same with ReadConfigSnapshot. ReadModule also special-cases kConfigNothingToRead with a hard-coded Chinese message before handing any other non-ok result to FailConfig with the raw string. The report run and the window's ReadConfigThen do the same with ReadLiveValues, so every caller decides for itself how a failure reads. I could keep the strings and just tidy the wording at each call site, but that scatters the text again. Instead the module calls will fill typed records, a ConfigFileError for file I/O and a ReadFailure for device reads. Text helpers in a texts area then turn those records into messages. The CLI uses ReadFailureMessage from CliTexts, and the window uses ReadFailureText.

The nothing-to-read case moves into that shared wording, so ReadModule sends every non-ok result, kConfigNothingToRead included, through FailConfig. I still need to check that FailConfig maps that code to the same exit code as before. The exit code used to be kExitModule, and the wording used to be the old access-level sentence. The other callers change with this one: save, report (including WriteWholeFile's failure) and the window. The write command's failure text needs the same treatment. Tests should pin down the exit codes per result code and the message text for a missing file, a malformed file, and nothing to read.